When a settings file is a symbolic link to a file kept with the user's other configuration, saving a value replaces the link with a plain file. The real file is left stale and the link is gone. Saving should keep the link and update the file it points to.

ReplaceFile builds a temporary file next to the target and probably renames it over the target. Renaming onto a symlink swaps out the link itself, so the link becomes an ordinary file and its destination never changes. The in-place fallback opens `path` with "r+b", which follows the link. That makes the two paths behave differently. My fix is to check `fs::is_symlink` first and, when it is a link, set `target` to the result of `fs::weakly_canonical`. If resolution fails, I return false rather than guess. From then on everything works on the resolved file. The temp file lands in the real file's folder, which probably keeps the rename on one filesystem, and the fallback opens `target` instead of `path`.

I use weakly_canonical rather than a single read_symlink because it resolves chains of links and relative link targets, and it tolerates a destination that does not exist yet. A test should write the real file, link the ini path to it, and write a value. It should then check that the ini path is still a symlink and that the real file holds the new value while its other lines stay as they were.